The benchmark still includes headers by their old locations and sets the window's desktop folder as a direct member, so it no longer matches the reorganised main window and file code. Bring it in line so the JPG benchmark builds and runs again.

This benchmark builds a TBasisMath window and loads a bench document. It then points the window's desktopFolder at a "Bureaublad" folder inside the temporary directory before timing the JPG export. It includes "app/MathEdit.h" and "platform/FileIO.h". Those headers have probably moved: the window declaration to "app/MainWindow.h" and the file I/O to "files/FileIO.h". The picture export settings now sit behind window.Pictures(), and the document-loading knobs behind window.Document(), which the other tests already use.

The fix is to update the two includes and write through window.Pictures().desktopFolder. I am not adding a forwarding member on the window for old callers, because the other tests and benches are being moved to the new accessors too, and one access path is clearer. The timed loop and the working-directory swap stay as they are. The check here is that the benchmark compiles, and that the export still lands in the temporary desktop folder and not in a real one.